Appending components to an attributed string goes wrong when a component refers back to that same string. Examples are its own text as a piece, its own attributed string, or the attribute set of one of its runs, as in append(s, s, {s.runs()[0].attributes, u" = ", s.string(), nullptr}). The first append can move the string's text and runs, so later pieces are read from memory that no longer holds them. Each piece should be read as it was when the call was made, and the result should be what the pieces described. AddressSanitizer should report nothing.

Today AppendAll walks the components one at a time and hands each straight to AppendOne. AppendOne returns false on the terminating empty component, and that ends the loop. A text piece is a u16string_view, and an attribute set is a pointer to a TextAttributes. Both are read only when their turn comes. By then earlier pieces have been appended to `self`. If a view points into `self`'s own text, that text may have been reallocated. If the attributes pointer targets one of `self`'s runs, appending or splitting runs may have moved it. Either way the later read is dangling.

I want every component captured before anything is appended, so I'll split the work into two passes. The first pass walks the components from `first` (when non-null) and then `begin` up to `end`, stopping at the monostate terminator as before. It builds a vector of Components to replay. A text view that lies inside `self`'s text is copied into an owned String. I decide this with a small helper that compares pointers through std::less_equal, which gives a total order even for unrelated buffers. An empty view is never treated as inside, since there is nothing to copy. Attribute sets are always copied. I can't cheaply tell whether a pointer targets one of `self`'s runs, and copying a set is cheap. The copies live in deques, because emplace_back on a deque doesn't move earlier elements, so the views and references the replayed Components hold stay valid. Attributed-string pieces go through unchanged. The second pass replays the vector through AppendOne. Since the terminator is now handled during collection, AppendOne no longer needs to return a bool.

The alternative would be to make every primitive self-safe and keep the single pass. That covers some cases but not a view into `self`'s text that is read after an earlier piece has grown the buffer. Only copying up front fixes that. I still need the primitives to be self-safe, though. MutableAttributedString::Append(const AttributedString&) must cope with being given itself, by copying its runs out and reserving room before the text grows. SetAttributes, and probably AddAttributes, should work from a copy of the set they're given, because splitting can move a run whose attributes were passed in. Those changes go alongside this one.

On failure, the copies are made before anything is appended. So a bad_alloc during collection leaves `self` untouched, and the existing catch still keeps whatever was appended whole. Component's constructors from a string view and from a TextAttributes reference probably store the view and the address; the deque storage is what keeps those valid. The pointer advance `c == first ? begin : c + 1` handles a null `first` and an empty range.

A test should append a string to itself, followed by one of its own run sets, a literal, and its own text. The text should be long enough to live outside the string object so that it actually reallocates. The test should check the resulting text plus the exact run ranges and sets, and run under AddressSanitizer. Separately, SetAttributes and AddAttributes given a set taken from the string's own runs should produce the expected runs.